At startup, the watch on the shared folders starts right away. Its first look lists every shared folder, and with a large pileup of runs that can hold the window back from appearing. Tidying the pileups' leftover temporaries already waits for the first paint. The watch should wait too. A window started minimised, which may never be painted, must still get both done soon after starting, and nothing another station changes in the meantime should be missed.

Right now startUp sets m_tidyPending and then creates m_watch and starts it straight away. The watch's first look lists every shared folder, so a big pileup delays showing the window. Only the RemovePileupTemporaries call waits: event() catches the first Paint and queues it with a zero singleShot. So half the slow work already waits and half doesn't. There is also a hole: a window that is never painted, such as one started minimised, never tidies at all. I'll move the tidy and m_watch->start() into one guarded routine. The first Paint queues it, and a timer started in startUp also runs it after a fixed delay, so an unpainted window still gets it. I'll rename the flag to m_afterShowPending. The routine checks and clears the flag, so whichever trigger comes second does nothing, and a Paint arriving before the queued call runs just queues a harmless second call.

The watch's start then makes the window read its data again, so a pileup defined elsewhere before the watch begins should still show up. The tests should cover both paths. For a shown window, the killed save's temporary survives until exposure, then it is removed and a pileup defined elsewhere appears in the menu. For a window never shown, the same happens within the deadline and the window stays invisible. The existing two-station test has to show both windows now, because its watches no longer start on the event loop's first turn.